The emulator's fault counters show only how many messages a fault acted on. They cannot show whether a reply that a delay fault held back actually went out late. Faulty-run tests therefore count a late-reply fault as having met the run even when the delayed reply never reached the station, because its link closed or the faults were cleared first. Tests need to be able to read that.

Right now faultsFired sends "FAULT FIRED", expects exactly three words starting with FIRED, returns the second word as the count, and optionally gives the milliseconds since the first firing. A delay fault counts as fired when it holds a message back. That says nothing about whether the late reply was later delivered. The emulator's answer is probably getting a fourth word for late replies sent, so the header's faultsFired takes an optional int pointer for it. The check has to require four words, because a three-word answer is now malformed. I also add a convenience lateRepliesSent() on top of it, returning -1 when there is no answer.

I am not adding a separate control command because one query keeps the two counts consistent with each other. A reply still waiting, one whose link closed first, or one that goes out after the faults were cleared must not be counted. A test should check each of those cases and the normal case of one delivered reply. The run helpers should then judge a Late fault by the late-sent count, not by the fired count.